Colouring text in a document window today writes character formats into the QTextDocument. Each pass therefore rides along in the undo history, joined to the previous edit, and change notifications have to be suppressed around it. Colouring should no longer touch the text, its undo steps or its modified state. Reading a character's colour must keep working, and tests and tools also need a way to mark text in a given colour.

Right now ColourRange applies QTextCharFormat foregrounds through the document. Because that counts as a document edit, the header promises that it joins the undo step of the edit before it. A global counter behind colouring::Active() tells document windows to ignore the change signals that colouring causes. Reading colours back means walking blocks and fragments, as ColourReader does, including the special case of the block separator taking the next block's char format. All of this is fragile: undo and redo replay colour formats, and an input method's preedit or any other format change can be confused with colouring.

I plan to keep the colours beside the document, in a per-position code store that follows contentsChange on its own. With that, colouring is no edit, so Active() and its guard go away. ColourAt moves here from the text-position header, since it now reads the store. It still returns an invalid QColor outside T, gives the line-break colour for a CR or LF, and falls back to the control's default for characters that were never coloured. I'm also adding PaintColour so tests can set a colour on a clipped 0-based range. Callers of Active() and of the old ColourAt location still need a look. Tests should drive random typing, paste, undo and redo, plus preedit, and check after every step that the colours match a model and that undo never touches them.